When a key opens a prompt, the number pad or the rest of the turn, and the player is still holding it when that screen closes, the map reads it again as a fresh command. The same happens inside prompts and the number pad: repeats of the key that opened them, or Return left down from the previous entry, answer or end them at once. Each screen should act only on keys pressed while it is showing. A key still held from an earlier screen should ask for nothing. The map's command order and its handling of pointer, joystick and right clicks must stay as they are.

Today `pendingCommand(Game&)` walks its table of sources and returns the first one whose key is down (`m.keyDown(source.key) != 0`), whose pointer frame is 1, or whose joystick flag is 1. It reads the media layer directly, so it cannot tell a key pressed on the map from one still held since a prompt or the number pad opened. `waitForAnswer` and `enterNumber` have the same problem. They call `m.getKey()` and `m.mouseHit(1)` straight from the device, so a held key's repeats reach them as new characters.

I want one small object per screen that reads keys, characters, left clicks and joystick buttons for that screen. It should ignore input that was already down when the screen began. Screens that must keep typed-ahead characters get a `TypeAhead::Keep` mode. `pendingCommand` takes this object as a parameter and does not build it inside. That way the map loop owns one instance for its whole life, and the reset happens only when the map comes back from a screen it opened. I will add `opensAScreen` so the caller knows which commands (Select, Garrison, EndPhase) can hand the keyboard to another screen. `pollJoystick` also takes the same object, so joystick buttons follow the same rule. Clearing key state globally in the media layer would be simpler, but it would also drop presses the new screen legitimately wants.

The callers all change together. The map loop needs an instance, `pollJoystick`'s callers pass one, and the prompt and number pad each build their own. In this test fixture I create the object in `SetUp` after `startUp(*game)`. I add a small `pending()` helper so the existing assertions read the same. The helper must use the fixture's single instance, not a fresh one per call. Otherwise the right-click test, which relies on the click staying unconsumed across calls, would be measuring something else.

The tests should show that nothing visible changes for input given after the screen starts. A neighbouring hex still yields `MoveDownRight` and the unit's own hex yields `Select`. Latching frames from last to first still lets each new one win. `scriptKeyDown('T')` still wins as `EndPhase` over the later sources, and the left arrow still gives `MoveLeft`. A right click still asks for Garrison once after the latched `gFrame` clears, then None. The joystick test passes one instance across all its polls. A later test could check that a key held at construction asks for nothing.